Two image-comparison tests, the HiDPI test and the scales test, each carry their own identical copy of a helper that computes the mean per-channel difference between two same-sized images. The duplicated code can drift apart and has to be copied again by every new pixel-comparing test. The comparison should live in one place that the test support code shares, and both tests should keep their current thresholds and behaviour.

Right now TestHiDpi and TestScales each define a file-local `difference` in an anonymous namespace. It converts both images to Format_RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times width times height, which gives a mean per channel in 0..255. The two copies match exactly. The checks that depend on it, `toSharp < 2.0` in the HiDPI test and `toSmooth < 0.5` in the scales test, are tuned to that exact formula. So the shared version has to keep the same arithmetic, including the RGB32 conversion that drops alpha and the per-channel averaging. Otherwise the thresholds would quietly change meaning.

I'll put the function next to `support/fakes.h` in a new support header that both tests include, and call it `meanDifference`, which describes the metric better than the bare `difference`. Then I'll replace the call sites. In TestHiDpi the anonymous namespace only held the helper, so it goes away. In TestScales it still holds `expected`, so it stays. The helper still assumes both images have the same size, and I'll write that down in its comment. The shared function probably needs `<cmath>` or `<cstdlib>` for `std::abs` and the QImage headers. The build files may need the new header listed, which I still have to check. The existing tests already pin the behaviour, and they should pass unchanged with the same printed values.